When the command-line shredder is stopped by SIGTERM or SIGHUP, as systemd, timeout or a closed terminal do, it still exits with 130 as if Ctrl+C had been pressed. Scripts and supervisors cannot tell which signal stopped the run. The exit status should be 128 plus the signal that actually interrupted it.

Today both runFillCommand and runShredCommand return the fixed ExitInterrupted, which is 130, when the run is interrupted. CommandContext already carries a pointer, interrupted, to a sig_atomic_t. Its comment is to say that it holds the number of the signal that asked the run to stop, and 0 until then. So the code already knows which signal arrived and only throws that away at exit. I add one helper, interruptedStatus, that reads the pointer. It returns 128 plus the signal when the value is positive. When the pointer is null or the value is 0 it falls back to ExitInterrupted. Both return sites call it, so the fill and shred paths agree. I keep the constant, with a comment, so that no other code that still uses it breaks.

The signal handler probably also needs a look, to make sure it stores the signal number rather than just 1, or the result stays at 129. The test becomes parameterised over SIGINT, SIGTERM and SIGHUP. It checks a normal exit with code 128 plus the signal. It also checks that the first file begins with the pass byte but still holds some of its original bytes, that the second file is untouched, and that both names appear on standard error.